The document logic (DocumentOps, StokSaldo, the stock-transfer and stock-count documents, and the till's PosSale) is spread over the data, inventory and pos folders next to UI code. It should be gathered in one documents area so the windowless document code is easy to find and reuse.

This inventory test exercises the documents with no window: counting stock against the balance at the count's date and time, moving stock between warehouses, and saves that cannot finish. Today it reaches them through headers in three places. DocumentOps and StokSaldo sit in data, MutasiStokDoc and PenyesuaianStokDoc in inventory, and PosSale in pos. Those folders also hold database helpers, list windows and till screens. As a result, nothing in the layout separates the document rules from the forms that drive them.

I'm moving these headers under a single documents directory and keeping their names, so each include only changes its path. Redirecting old paths with forwarding headers is another option, but that would keep two homes alive. The includes that stay elsewhere are left alone here: OvDBModule, OvFunctions, CariBarangUnit and the test fixtures. Every other includer has to switch too, including the entry forms, the POS window, the sales list units, DataDtlOptForm and the other tests. The build files probably need a look so the new directory gets compiled. If the whole project builds and the existing tests pass unchanged, the move is done.